The defaults for the saved project settings (reference level, LUFS target, VU speed in ms, meter face, VU speed mode) are typed in again as bare numbers, apart from the live meter settings. The two can drift apart, and 0/1 for the modes is hard to read. Saved and live defaults should share one definition, and existing projects should restore exactly as before.

Right now `SavedSettings` sets its own defaults: -10, -23, 150, then `meterFace = 1` and `vuSpeed = 0`. `MeterSettings` defines the same values separately. It has constants for reference and target, but only a literal 150 for the needle speed, and its face and speed atomics start from `VuMode::traditional` and `VuMode::md`. The 0/1 meaning also appears as magic numbers elsewhere. `readState` maps stored values with `> 0 ? 1 : 0`, the menu checks `F == 1`, the settings actions flip `old == 0 ? 1 : 0`, and `VuMeter::setMode` tests `vuSpeed == 1`. If either default changes in one place, a fresh instance and a restored project start up differently.

I'll make the saved struct include the metering header and take its defaults from `MeterSettings` and `VuMode`. I'll also give the 150 ms default a named constant there. The live settings stay the one owner, which is better than keeping two sets of constants in step by hand. The rule in `readState` stays the same: any positive stored int means traditional, anything else means md. This only keeps old projects readable if `VuMode`'s underlying values are still 1 and 0, which is probably true but I need to check. The menu, the actions and `VuMeter` should use the enum too. A test should check two things. First, that a default `SavedSettings` matches the initial values of `MeterSettings`. Second, that stored face/speed values of 0, 1, 2 and -1 restore to the expected modes.